The file-checking layer behind the commands, which covers output, in-place save, replace and merge loading, reports its failures as bare strings. Other parts of the code carry failures as structured reasons. The export command has to keep working after that layer switches to structured reasons, and its messages must read the same as before.

In Export, two calls write into the shared std::string error: commandFiles.Output and exportToFolder. That string then goes straight to Fail. The command-files layer is moving to TReason. Output and Writable will take a TReason*, and the messages will be built with TReason::Plain. Any caller that still passes &error will stop compiling. exportToFolder probably moves the same way, since the export passes its failure through the same Fail path, but I still need to check its signature.

I give each check its own TReason in an if-initializer. That keeps the reason's scope tight and leaves the error string in place for whatever other code in the function still uses it. Fail then gets why.English(). The same edit happens in diff, merge, make, the merge driver and the apply and change commands. The texts don't change, so a test should check that an export to a read-only target, or a second export to standard output, still gives exactly the old message and writes nothing.